The test host frame used by the editor view tests cannot act like a docked panel. A docked panel gives its own fixed size whatever the plug-in asks for, and it reports that size with onSize every time, even when the view already has it. Some of these hosts answer from inside resizeView, and some answer later. Without such a host, nothing checks that the editor asks once for each panel size. An editor could instead keep asking on every tick while it stays open. We want the test frame to imitate both kinds of host.

RecordingPlugFrame answers resizeView in a few ways today. kReference grants the request. kRefuses returns kResultFalse. kLater returns kResultTrue and sizes the window afterwards through AnswerLate. kSmallerInside clamps the request to screenWidth and screenHeight and calls onSize from inside. Each of these answers depends on the request. None of them lets the host ignore the request and impose a size of its own. That is what a docked panel does, and it is where an editor that asks again after every onSize would keep looping.

I'll add two answers to the enum, kOwnSizeInside and kOwnSizeLater. I'll also add ownWidth and ownHeight members, defaulting to 1300 by 900, and a public GiveOwnSize that sizes the host window to that size and calls onSize with it. It does nothing when no view is set. For the inside case, resizeView sets inside_ around the call, the same way kSmallerInside does, so nestedRequests still catches any request made from within. For the later case, reusing AnswerLate won't do, because it grants the waiting request rather than the host's own size. Instead I'll post a WM_APP-based message to the host window, and its window procedure will call GiveOwnSize. That way the answer arrives asynchronously, as it would from a real host. onSize is sent even when the size is unchanged, because a real panel does that too.

The test should run both answers. After the panel docks at 1300 by 900, the editor should ask once for 1300 by 881. It should not ask again while messages are pumped for a while, and the backdrop should fill the rest. When the panel grows to 1400 wide, the editor should ask exactly once more, for 1327 by 900, and it should make no nested requests.